The headless UI classes — the view controllers, the store-product sheet, the in-app browser, the alert controller, the window and the user interface — are not exported from the shared library. A host app or test binary that links the SDK as a shared object or DLL and drives the headless port directly therefore hits unresolved symbols or missing vtables/type info. These classes need to be visible across the library boundary, in the same way as the rest of the public platform and headless API. That lets consumers create, subclass and `dynamic_cast` them without linking the SDK statically.

Right now every class in this header is declared with plain `class`: HeadlessViewController, HeadlessStoreProductViewController, HeadlessInAppBrowser, HeadlessAlertController, HeadlessWindow and HeadlessUserInterface. When the SDK is built with hidden default visibility, or as a Windows DLL, none of their out-of-line members, static `create` factories, vtables or RTTI leave the library. A consumer calling `HeadlessUserInterface::create`-style factories, or casting a ViewController to HeadlessStoreProductViewController, fails at link time or gets a cast that silently fails because type info is duplicated.

I'm adding ORVEX_API to each class declaration rather than listing individual members. Annotating the whole class exports the vtable and typeinfo too, and those matter here because these types sit in virtual inheritance chains with ViewController and View, and callers cross-cast between them. The bases have to be exported as well or the chain breaks: ViewControllerModel, AlertModel, View, Window, StoreProductViewController, InAppBrowserViewController and UserInterface all get the same macro, and so do HeadlessView and HeadlessWebView. I'll keep that consistent. AlertRecord and HeadlessUserInterfaceOptions are plain structs with no out-of-line code, so I probably don't need to annotate them. HeadlessActivityIndicator is not a plain struct but a HeadlessView subclass that stays unannotated, and I'm leaving it alone for now, though it deserves a look if consumers cast to it.

This header has to see the ORVEX_API definition. It most likely arrives through the platform headers it already includes, but I should confirm it isn't relying on include order. The macro also has to expand to dllexport when building the library and dllimport when consuming it. Inline members such as HeadlessWindow's constructor and `rootViewController()` are fine under dllexport, but on MSVC, exporting a class with std::shared_ptr/std::weak_ptr members can raise C4251 warnings, which I'll expect and suppress as the other headers do.

For tests, a consumer target linked against the shared build should create a HeadlessUserInterface, present a HeadlessStoreProductViewController and HeadlessInAppBrowser, and `dynamic_cast` from ViewController to the headless types. That pins down both symbol and RTTI export. A build with hidden visibility confirms nothing else is missing.